Many places that use a shared database connection repeat the same guard. Each one checks that the connection exists and is open, and otherwise throws an ObjectClosed AppError with a hand-copied message. I want that check in one place, so the error number, source and text cannot drift apart across call sites.

Right now DataServices::main() checks m_main for null or not open. It throws AppError with errnum::ObjectClosed, source "DataServices" and the text "Operation is not allowed when the object is closed.", then dereferences. The same few lines appear across the core, history, reports and shell code, with "Quendle" as the source. Some copies take a const shared_ptr, some a non-const one. One copy builds the strings with QStringLiteral. I'll put a single db::openConnection(connection, source) helper in platform/db, next to Connection. Each caller passes its own source string, so "DataServices" and "Quendle" still reach the errors they raise today.

The helper has to accept both const and non-const shared_ptr arguments and return a non-const Connection&. That is because callers hand the result straight to Recordset::open, loadImportDays and CreateReportsTables. Callers that used to dereference `*c` now receive a reference, so those spots need adjusting. A test should cover three cases. A null pointer and a closed connection should both throw ObjectClosed with the caller's source and the unchanged message. An open connection should return the same object.